The sequencer's clock misbehaves when sync modes are switched during playback. If MIDI SYNC is on while the sequencer plays and the user turns on DAW sync, MIDI SYNC switches off, but the clock keeps polling as if it were still on, so steps race ahead about once per millisecond. Separately, edits to a step's over-time ramps, whether set directly or through the step menu, never reach the processor's copy, so a saved session loses them. The key/scale label should also stay correct whenever the key or scale changes, including when settings are loaded. Playback should stay at the right tempo, and every ramp edit should persist.

Today `setDawSync(true)` clears `midiSync` by writing the member directly. Of the two sync setters, only `setMidiSync` calls `restartStepTimer()` while playing, which is what swaps between the 1 ms poll used with SYNC on and the normal step interval. So the DAW-sync path leaves the poll running with SYNC off, and the step timer then advances a step every millisecond. I could copy the restart into `setDawSync`, but any other place that flips the flag would hit the same trap. I'll route every write through one small private setter. It returns early when the value doesn't change, stores the flag, and restarts the timer if playing. `setMidiSync` keeps clearing `dawSync` and notifying `settingsChanged`. Setting SYNC to the value it already has no longer restarts the clock, which avoids a needless timer reset.

The processor's copy now follows edits through `notify`, which schedules a deferred session push for pad, bank, transport, settings and fx changes. Ramps slip through that net. `setStepRamp` clamps and stores the values but notifies nothing, because nothing repaints for a ramp. `applyStepMenuResult` only calls `afterPadEdit()` for `Result::changed`, so a `rampChanged` result also goes unnoticed. Sending a fake `padsChanged` would trigger repaints for no reason. Instead, both places will call `scheduleSessionPush()` directly, which coalesces into the same delayed push.

The key/scale label text is built in two identical places, `setKey` and `setScale`. `applySettings` needs it too when a load changes the key or scale, and it should also restart a running clock when the loaded tempo or division differs. So I'll pull the string building into a helper and call it from all three. `setKey` and `setScale` still quantize pads under key lock and notify as before.

Tests should pin down these cases:
- While playing with MIDI SYNC on, `setDawSync(true)` leaves the timer on the step interval, not the 1 ms poll.
- Repeating `setMidiSync` with the current value does not restart the timer.
- After `setStepRamp`, or a step-menu ramp choice, the processor's sequencer state holds the new ramp once the push delay passes.
- Loading settings with a different key updates the key/scale text.